When a run asks for more points than the machine can hold, the failure comes too late. If initialpoints is huge, or maxpoints is huge under adaptive sampling, the run can start, build the first arrays and even call the simulator before it reports a memory failure. Such a run should fail at once with the memory status 51/53, the way oversized data counts already do. No sampling step should be shown and the simulator should never run, so no time is wasted and no half-finished output is left.

Today run_body computes first_capacity from initialpoints, plus one when npredata is defined and initialpoints is positive. It refuses only a value above kMaxCapacity. It then sizes the point arrays for that capacity and samples. Nothing looks at the rows the run will need after the first step. With adaptive sampling (maxiter other than 1), each step adds up to maxpoints rows, so a huge maxpoints passes the check and only fails when the arrays grow. A huge initialpoints that still fits in 32 bits is also only caught when size_point_arrays runs, if it is caught there at all.

I want one up-front check of the planned row count. That count is the larger of first_capacity and ndata, plus maxpoints when maxiter is not 1. First it is compared against kMaxCapacity. Then the new rows beyond ndata are costed in bytes and passed to trv_mem_fits. To get the per-row cost I need to mirror the layout size_point_arrays uses: 8-byte reals for the ninputs, 4·noutputs and nbas columns, one-byte flags for noutputs, ncvf and the row flag, and another m+b reals when a screener is active. That formula should be checked against size_point_arrays so the two stay in step. Every count goes through max(…,0) so that negative host values cannot shrink the estimate. I do the sum in long long and double so it cannot overflow.

In the existing integer-range test, the case with initialpoints ≤ 0 used to build one set of arrays before failing. Now nothing is built in any case. A new adaptive test should check three things for both oversized initialpoints and oversized maxpoints: the status is 51, no "Step 0" is shown, and the simulator log never appears.